Stored user passwords in YH.YHMM are all encoded with one fixed salt and a fixed, fairly low cost. Every site therefore turns the same password into the same text, and the cost can never be raised without breaking every account that already exists. I want each password stored with its own random salt and with its cost recorded alongside it, so the cost can be raised later. Account-set files must still move between sites by backup and restore, existing users must still be able to sign in, and their old texts should be marked for replacement.

Today encodePassword runs PBKDF2-SHA256 over the UTF-8 password with the constant salt "Varnel.assets.YHMM.v1", 4096 iterations and a 32-byte key, and returns the key as lowercase hex. The header explains why it is deterministic: the client builds a query that compares YHMM with the encoded typed password directly in SQL. The comment on the salt explains why it is fixed: account-set files travel between installations, so every installation has to produce the same text.

Both constraints now go away. The client stops looking users up by password and signs in through the server, and the server does the checking. With that, the text no longer needs to be reproducible. It only has to be checkable. So I make it self-describing: "pbkdf2-sha256$rounds$salt$key", with a 16-byte salt drawn from the system generator and the salt and key in base64. Because the salt travels inside the stored text, a restored file still checks correctly at any site. That answers the concern in the old comment better than a per-site salt would, since a per-site salt breaks restore. Simply raising the fixed iteration count would invalidate every stored text at once and would still give the same output everywhere. The rounds go into the text so that a later increase only affects new encodings.

checkPassword parses the stored text and re-derives the key with the stored salt and rounds. Parsing is strict. There must be exactly four parts, the scheme must match, the rounds must fall between 1 and MaxRounds, the salt must be non-empty, and the key must decode to exactly 32 bytes. The cap keeps a malformed row from tying up the server. If parsing fails, the text may be in the older form: exactly 64 characters, each a digit or a lowercase letter from a to f. That form is checked against legacyPasswordHash, which keeps the old salt and cost. Anything else never matches, including an empty text or a plain password. The comparison walks the whole length whenever the sizes agree, instead of stopping at the first difference.

passwordNeedsUpgrade reports true for anything that does not parse, and also for a parsed text whose rounds are below the server's current setting. The sign-in path can then rewrite the row after a successful check.

Other pieces have to follow. The header gets a default of 600000 rounds. runServer should seed the admin account with context.limits.passwordRounds, so that limit has to exist. The client's login code has to drop its SQL comparison and go through sign-in. The server side has to call checkPassword, upgrade old rows, and probably keep YHMM away from clients. Any remaining callers of the old one-argument encodePassword still need a look.

The test should use small round counts so it runs quickly. It should check the prefix "pbkdf2-sha256$1000$" and that two encodings of the same password differ. It should check that the right password is accepted and that near misses, an empty password and Chinese passwords behave correctly. The legacy text should be 64 characters, should check correctly and should ask for an upgrade. A current text should ask for an upgrade only when the requested rounds exceed the stored rounds. Empty, bare and out-of-range texts should all fail.